A printer monitor cannot tell a printer that is slowly taking a long print job from a frozen one. Two things should work. Once a long write has had to wait for room, the device's continuing acceptance of bytes should count as a sign of life. A forked child should be able to drop the descriptors it inherited from the parent's open ports without taking locks that the parent's threads may have held.

The RawPort interface currently offers waitForIncomingBytes, but nothing tells when the device last took written bytes. So the monitor's idea of when the printer was last heard from rests only on statuses and replies. During a long job, the printer may go a long time without answering while still reading, and it looks frozen. I am adding a virtual lastTookWrittenBytes to RawPort. By default it returns the clock's epoch, because most transports cannot tell. NetworkPort overrides it and watches how much its TCP connection still holds queued for the device. It reads a stored descriptor rather than locking the connection, so the monitor never blocks on the operations' lock.

Forked children are a separate need. I am adding releaseInheritedCopies as a noexcept virtual that does nothing by default. NetworkPort reads its connections without the mutex, since the parent's threads do not exist in the child. Tests should pin two things: the default epoch, and that a backlog draining advances the timestamp.